Today the import replaces the school's previous result even when the new one is clearly doubtful. Examples are a timetable with no lessons, a needed table with missing rows, a SOLUC.DBF older than the exported tables, or a document that is not the one exported. At most the run adds a warning to its summary after the earlier result is already gone. Before anything is overwritten, the import should stop and say why. In the window, the user is asked, with "don't import" as the safe default. On the command line, the run stops unless the user passes --forzar.

At present runImport reads PERIODOS, builds the summary, and runs staleSolution over the exchange folder. That function compares SOLUC.DBF's last write time with the oldest of the exchange tables. If SOLUC is older, it returns a "soluc-anterior" warning, which runImport pushes into the summary. The run then goes on to rebuild the document, close the tables, and replace the result file. So the one doubt it detects is only reported after the fact, and other doubts are never checked: zero lessons, short tables, a mismatched document. Once the result file has been replaced, a warning no longer helps. The school's earlier timetable is lost.

I want a single point between building the new timetable and touching resultFile where every doubt is gathered. The front end then decides about them there. The stale-SOLUC comparison moves out of this file into a doubtsBeforeReplacing routine in import/ImportGuards.h. That routine receives the folder, the row counts of the needed tables, tally.lessons and settings.document. With the comparison gone, the chrono and ctime includes are no longer needed here. The check has to run after appendTeacherSchedules, because only then is the lesson count known. It also has to run before removeAbandoned and the replacement, so that a refusal leaves everything as it was.

Row counts need to be collected before tables.close(), so I call rowsOfNeededTables before the close. PERIODOS is read separately through readPeriod. I therefore give readPeriod an out parameter that records periodos.rowCount(), and pass that value along too. Routing PERIODOS through the table set instead would mean changing how that file is located, which goes beyond this task.

The decision goes through a new virtual, RunFrontEnd::goOnDespite, taking a Doubts value. The value holds the run word "importar", the path that would be replaced, and the reasons as SummaryWarnings. The base class shows stoppedByDoubtsMessage and returns false. The console returns true when --forzar is given, and otherwise prints how to force the run. The window asks through askCarefully, with "No importar" as the default answer. If the answer is no, runImport returns Cancelled with nothing written. If the answer is yes, the reasons are moved into summary.warnings, so the record of the run still shows what was overridden. The CLI gets the --forzar option, and its usage text lists the four doubts.

One catch is the busy indicator. The window must not stay busy while a question is open. So I end the busy state before asking, and add a resume() to the busy guard that turns it back on when the run goes on. resume() is written to set busy only if it is not already on, mirroring end(), so the guard's destructor still clears it exactly once. When there are no reasons, none of this runs and the flow stays the same as before.

Tests should cover the following. A folder with a SOLUC older than the tables stops a default-front-end run with Cancelled, and the existing result file is untouched. The same folder with force set produces the result, and the reason appears in the summary warnings. A zero-lesson import is refused the same way. A clean folder asks nothing. The busy state is off while goOnDespite runs and back on afterwards. The console message ends with the --forzar hint.